The per-period ID table in the schedule day view lists seven bare integers per row. Nothing says which number is cool, cool spin, heat, heat spin, occupancy, mode or fan. Cool and heat spin are easy to swap, and some rows do not follow the field order. Each entry should state its field by name so the table can be checked and edited safely.

Right now kPeriods in CRightViewPOVYILScheduleDay is a constexpr std::array of SPeriodIds, built with positional aggregate initialization. The mapping of values to idCool, idCoolSpin, idHeat, idHeatSpin, idOccupancy, idMode and idFan depends entirely on the order of the members in the struct. The first row reads 1201, 1203, 1202, 1204, which puts 1203 in the cool-spin slot and 1202 in the heat slot. The other rows run their first four IDs in plain increasing order. It is hard to tell whether that first row is deliberate. A reorder of struct members would quietly remap every ID.

I'll switch to C++20 designated initializers, naming every member, and keep the values exactly as they are. This is a pure readability change and needs no behaviour change. The designators must follow the declaration order, and they do: cool, coolSpin, heat, heatSpin, occupancy, mode, fan. The build has to be on C++20, or at least on a compiler that accepts designated initializers, so the project settings still need a look. A test should pin the resolved IDs per slot, especially slot 0's cool and heat values.